A fleet update today keeps starting cameras no matter how many have already failed. On a bad rollout, one run can break every camera before anyone notices. Operators want to set a failure limit: once that many cameras have failed, no further cameras start. Those not started yet should end as not started, with a reason that says the run stopped after so many failures. Cameras already in flight should finish normally. A second problem: a camera that has finished sending and now only waits to come back from its restart still holds a parallel slot. It should give that slot to the next camera.

At present, FleetRun counts a job as running from its start until its finished signal. StartMore fills the free parallel slots, and CanariesLetTheOthersGo holds the others back while running is above zero. With verification after an update, a camera can spend a long time only waiting to reappear. So I let a job signal that it has released its place. I track that per index in a new released list, decrement running once, and call StartMore. JobFinished must then skip the decrement for a job that was already released, or running drifts below the real count. JobReleased also ignores a second release and any release that arrives after the result. Since bookkeeping is now per index, the connection lambdas capture the index instead of the job pointer, and jobFinished takes the job from jobs.at(index).

The release breaks the canary gate. A released canary no longer counts in running, so a zero count no longer means that every canary has ended. I therefore check hasResult for each canary instead of looking at running.

For the failure limit, I count only the Failed outcome, and only when a limit above zero is set. Negative limits are clamped to zero, which means no limit. When the count reaches the limit and jobs remain unstarted, I reuse EndUnstarted with NotStarted and a singular or plural reason, and I return without starting more. The finished check comes first, so the last job never triggers the stop. Once nothing is left to start, later failures just fall through to StartMore.

Tests should cover these cases. A limit of two with serial failures leaves the rest not started, with the right message. A limit of zero never stops the run. A released job lets the next camera start, and its later finish does not decrement running twice. A released canary that has not ended still holds the others back. Failures of in-flight jobs after the stop still end the run with finished emitted once.